The signal handler that wakes the waiting thread reads the wake-up pipe's write descriptor from a plain global int, which another thread may set at the same time. That is a data race. The descriptor should be readable from a handler on any thread without a race, and without locking.

Right now wakeWriteFd and wakeReadFd are ordinary ints. makeWakePipe sets them once. forwardToWaiter runs inside a signal handler and checks wakeWriteFd, then passes it to write. The handler can fire on any thread, including while the pipe is still being made. So an unsynchronized read races with the store, which is undefined behaviour. The check and the write also read the variable twice, so they could in principle see different values. A mutex cannot be used, because locking is not allowed inside a handler.

I'll make both descriptors std::atomic<int>, still starting at -1. I'll add a static_assert that atomic<int> is always lock-free, since only lock-free atomics are usable from a handler. In forwardToWaiter I'll load the value once into a local, then test and write that same value. makeWakePipe's comparisons and assignments still work through atomic conversions. Other uses of these names elsewhere should be checked for anything that needs an explicit load, such as address-of or passing by reference.